The end-to-end test tables are hard to read and to extend. Each expected output is written as a braced list of separate strings. The report-only move case spells out by hand every line the tool prints, including the padded count line. One test copies a list of lines and appends to it just to add a single refusal. I want each case to state its expected output in a compact, uniform way: the files affected plus any extra lines as one block of text, and report-only runs written as the real run they predict. The expected outputs themselves must not change.

Today the case tables in these end-to-end tests build expected output as Lines values. Deleted takes a space-separated list of paths and an optional braced list of extra lines. In the Names case that list holds a single "Cannot open file" message. In the folder-purge cases it holds the "Delete folder" lines followed by the padded "     2 folder(s) deleted." summary. The report-only Two case skips the helper entirely and lists three literal strings: "Would move file: ~/t/a.log", the "already exist." complaint, and "     1 file(s) would be moved." In the links-and-races test, Out is a ready-made Lines, and Refused is built by copying it and pushing back "Cannot open folder: ~/t/b". That is imperative setup sitting in the middle of data.

The need is readability and consistency, not a behaviour fix. Every case should read as one line of intent. The extra lines fit naturally in a single string with embedded newlines, joined by adjacent literals where they run long. I will change the second parameter of Deleted to a std::string and have it split on newlines. A braced list of one element is mostly noise, and one string lets multi-line messages wrap cleanly. For the Two case, I would rather describe what the real run would do and derive the report-only wording from it than repeat the "would" phrasing and the count format by hand. So I plan a Moved helper that mirrors Deleted for moves, and a Predicted wrapper that turns a real run's output into the report-only form. With those in place, Out can become a plain path string, and the refused variant is just Deleted(Out, "Cannot open folder: ~/t/b"). The explanatory comment moves onto that case.

I considered keeping initializer lists and only adding an overload. But two forms for the same thing would leave the tables inconsistent, and the tables are exactly what I want to tidy. Hand-writing the "Would move" lines is also brittle. If the summary padding ever changes, a derived form updates in one place.

The helper definitions live elsewhere in the fixture. They need the new Deleted signature, plus Moved and Predicted, and I still need to check every other caller of Deleted in the project so none still passes a braced list. Ordering has to match what was there. In the Two case the extra "already exist" line comes before the count, so Moved probably places extras ahead of its own summary. Predicted probably rewrites "Move file:" to "Would move file:" and "moved." to "would be moved." I must confirm it leaves the extra line untouched. For Deleted, the folder-deleted summary is still supplied by the caller inside the extra text, as before, and the file-count summary Deleted generates should stay where it was.

Edge cases: an empty extra string must add no lines, not one blank line. That matters for Deleted(Out) and for Deleted("") in the Logs case. A trailing newline should probably be tolerated or rejected consistently. Unicode paths such as the Данные and 日本語😀 names pass through as plain bytes, so splitting only on '\n' is fine. The ternary in the leases case, Deleted(Leases ? "~/s/own.log" : "", ...), keeps working with a string argument. Both closing "};" of the Cases initializers fold into "}};" with no semantic change.

The tests themselves are the check. Every case must expect byte-identical output to what it expected before. That holds in particular for the Two case, where Predicted(Moved(...)) has to reproduce the exact three lines, including the five-space padding, and for the multi-line folder cases, where order must be preserved. A mismatch in line splitting or summary placement will show up directly as a failing case.